The end-to-end driver can only exercise the "every control" dialog of this demo. Its second dialog, with the tree view, the list view and the tab control, runs only under --screenshot. So no driven test can click or type into those common controls and check which control has the focus, which list row is focused or selected, which tab is current, or what the screen shows. The driver should be able to ask for the common-controls dialog with "--show common" and get the same kind of state answers the first dialog gives. This matters for testing keyboard and mouse handling in these controls from outside the program.

Today, when DrivePath() is set, InitInstance puts a zero-delay timer on the EveryControl dialog that calls ServeDriver with DriveState, runs DoModal, and returns. The CommonControls dialog is only built later, on the screenshot path, so the driver never sees it. DriveState also writes its own key=value lines through a local lambda, and it grabs each control's rectangle and an MD5 digest of its pixels from the primary screen right there. A second state function would need both of those again. The toolbar demo wants them too, for its own driver state.

So I am moving the line writer and the rect-and-pixels lines into the shared demo support as StateLine and ScreenLines. The support code also gets a --show option, which programs read with ShowWhat(). In this file DriveState then calls those helpers, and its QCryptographicHash, QGuiApplication and QScreen includes can go. NameOf hard-codes kNames, and the common dialog names different controls, so it will take the table as a std::span of id/name pairs. I am not making a second NameOf. kCommonNames lists folders, files, tabs and ok.

CommonState reports four things: the focus by name; the list view's focused row and selected row from LVM_GETNEXTITEM with -1 and LVNI_FOCUSED or LVNI_SELECTED; the current tab from TCM_GETCURSEL; and ScreenLines for each named control. The focused row matters for keyboard navigation. The setup now marks row 1 as LVIS_SELECTED only, so files.focused would start at -1 and arrow keys would have no row to start from. I am adding LVIS_FOCUSED to the same LVM_SETITEMSTATE call so focus and selection both start on row 1. That also changes the screenshot run, because a focus rectangle may now be drawn. The pixel checks in TakeScreenshot still need a look.

The serve-and-run code would be the same for both dialogs, so it becomes Drive(CDialog&, state function). It returns 3 when DoModal fails and 0 otherwise, matching the old m_result handling. InitInstance constructs CommonControls next to EveryControl so either one can be driven. It picks the common dialog only when ShowWhat() equals "common" and the other in every other case, so existing driver runs without --show keep working. I am using a plain function pointer because both state functions are free functions. The lambda captures the HWND after the dialog exists and keeps the ::IsWindow check, so a request that arrives after the dialog closes gets an empty answer rather than touching a dead window. Any driver request arriving before the timer fires simply waits, as before.

An edge case is focus inside a child of a named control, such as an edit in the list header. NameOf walks up to the dialog's direct child, so that still reports the control's name. A focus outside the dialog gives "none". The ok button is in both tables, and the common table has no cancel, so focus on anything else in that dialog reads "other". The file's header comment should mention --show common and CommonState.

A test should pin down several things. Driving with --show common, the first state should read files.focused=1 and files.selected=1, and give tabs.current and rects for all four names. After an arrow key in the list view, both rows should move together. After a click on another tab, tabs.current should change and the tabs pixel digest should differ. A run without --show should give exactly the key=value lines DriveState gave before the refactor.